SSH config text that comes from a slice of the file loses a leading UTF-8 byte-order mark. An entry's raw text, normalized or rendered segments, and keyword spellings all drop it, and only the known-hosts code keeps it. Every place that turns these bytes into text should keep that mark as U+FEFF, so that nothing in the file is lost.

Right now `QString::fromUtf8` quietly drops a leading EF BB BF. The known-hosts code already works around this with its own `textOf`. When the bytes start with the mark, it uses a stateless `QStringDecoder` with `ConvertInitialBom`, so the mark comes through as U+FEFF. The SSH config code still calls `fromUtf8` directly, in `rawText`, `normalizedRawText`, `renderedRawText`, `renderedContents` and the parser's keyword table. A slice whose text really begins with a mark therefore loses a character.

I'd rather not copy that workaround a second time. Instead I'll move it next to `decodeUtf8Strict` as a shared `utf8Text(QByteArrayView)`, which already sits in the decoding header and whose comment says the mark is kept as U+FEFF. `textOf` then becomes a thin wrapper around it. Bytes without a leading mark still go through `fromUtf8`, so common input behaves as before. `renderedContents` adds its own U+FEFF when `hasByteOrderMark` is set. Its body probably starts after the file's own mark, but I should check that nothing ends up doubled. Tests should cover three cases: a slice that starts with the mark keeps U+FEFF, plain ASCII is unchanged, and an empty view gives empty text.